When a mail account cannot be reached because the server refuses the login, the user only sees the generic "Nie można się połączyć ze wskazanym kontem email". The server's own reason for the refusal is lost. The user should also get a message saying that the server rejected the login, so a wrong password can be told apart from other failures.

Right now, reading from an IMAP account with a bad password ends with one generic line: the account cannot be connected. The test for the broken-attachment walk checks only that the last message is that line. The server's answer to the failed login probably never reaches the message list. So a mistyped password looks the same as a server that is down.

I want the generic refusal to stay where it is and to add the server's own reason as one more message right after it. Changing the generic line itself would break anything that looks for it. The test needs at least two messages. The one before last should be the generic line, and the last should contain "odrzucił logowanie". I check only that fragment because the server's wording after it can vary. I print the last message on failure so a mismatch is easy to read. The three EMAIL_MSG rows must stay the same, so a refused login still stores nothing new. I still need to check where the mail reader builds its messages so the reason is added in that order.